PostgreSQL values come out differently depending on how they are read. Records built by query() decode booleans as "YES"/"NO", integers and floats as literal texts, and known array types as lists. A typed row stream over the same query gives plain booleans and parsed integers instead, and it returns arrays as raw brace text. Numeric columns are also treated as plain text in records, so they are not converted the way numbers are. Every backend should convert numeric like other numbers, and a typed stream should convert each value the same way get<T> does on a record.

Today newParseField lists every array type OID in its own switch and maps each one to an element kind before calling asArray. Any type it does not recognise, numeric included, falls to asText. As a result, numeric digits become a plain text in records, while int2, int4, float4 and float8 become literals through KorvelNewLiteral. The cursor's field() in the other file has a special case for numeric, but it returns raw brace text for arrays, because it has no way to learn which OIDs are arrays or what kind their elements are.

Both decoders need the same answer to the question of which OIDs are arrays and what element kind each has. I move that mapping into arrayElementKind(typeOid), which returns std::optional<ElementKind> and nullopt for any other type, and I declare it in the header so the cursor can use it. I prefer this to copying the case list into the cursor, because two copies would drift apart the next time an array type is added. Inside newParseField, the default branch asks arrayElementKind first and calls asArray when it gets a kind; if not, it falls back to asText. Date and time stay textFromASCII. Numeric moves in next to the float cases, so it becomes a literal after withoutTrailingSpace. That matches what the cursor now does, and I update the header comment to mention numeric.

I keep the grouping exactly as it was. Int2, int4 and int8 arrays map to Integer. Char, text, bpchar, varchar, date, time and cstring arrays map to Text. Timestamp arrays map to Timestamp. The header comment says that an array with explicit bounds, one that does not start with a brace, stays a text. The cursor checks for text[0] == '{' before it parses. In newParseField, I should check whether asArray already falls back for that case, since it gets called without any such check.

Tests should confirm that a numeric column reads as a number, with trailing space trimmed, through both query() and a typed stream. Each array OID should yield a list with the right element kind, and the old and new dispatch must agree on every OID. An unknown OID should still come back as text. Booleans should convert identically through a record and a stream.